When two people edit the same quotation item at once, the last save silently overwrites the first. Nothing records who changed an item's fields, or when, or from what to what. Adding an item leaves no trace either. The fix should refuse a save that is based on a stale copy of an item row instead of clobbering another user's edits. Every field change and every added item should also be recorded in the quote's history, so that "quote history" can show who changed what. The item should carry its new version after a successful save.

Right now `updateRow` builds an UPDATE on NewItem from `alwaysColumns(item)` and matches only on PrimaryKey, QuotationNumber and Item. Whatever was loaded is written back blindly. The only failure it reports is "quotation %1 of order %2 has no item %3" when no row matches. `Items::Save` inserts a new row for an add and calls `updateRow` otherwise, inside a transaction. Neither path keeps any record of what changed.

I'm going with optimistic concurrency on a RowVersion column, because it fits the existing single UPDATE with no extra locking. The item now reads RowVersion with its other columns. The UPDATE also bumps `RowVersion = RowVersion + 1` and adds `AND RowVersion = ?` with the item's loaded version. If no row is affected, that means either the version moved on or the row is gone. To tell these apart, I first read the current values of the same column names through `currentValues`. If that finds the row, the failure is a stale save and goes to `refuseStaleSave`. If it finds nothing, the existing "has no item" failure stands. On success I pass the before values and the new values to `recordChanges`, keeping a copy of the values list before the key parameters are appended.

For an add, I record a single "Added" entry with a null old value and the item's Mark as the new value. After commit, the in-memory version becomes 0 for a fresh row or is bumped by one for an update, so a second save by the same caller isn't refused. The quotation header writer and the single-column item setter need the same versioning and history treatment. The schema upgrade must add the column and the history table. Tests should cover the stale-save refusal, the missing-item message, and the history entries, including who made the change.